Showing a channel writes its cache file back even when nothing in it has changed, for example when the file was just read and no item was touched. The file should only be written when the document in memory actually differs from it, so that idle selections cause no needless disk writes.

Today writeBack saves whenever m_document is active. It does not know whether anything was changed since the file was read or last saved, so every call rewrites the file. I will keep a single m_unsaved flag on ShownChannel:
- It is cleared when the document is freshly read in fillHeaders, after a successful save, in closeFile, and in endReplace once the new file is active.
- It is set when the header walk reports documentChanged.
- It is set whenever itemNode hands a node out.

I set it in itemNode because callers may change that node, for read marks and item commands. This is conservative: a caller that only reads still marks the document. But it is much cheaper than comparing the document with the file before each save, and it is less fragile than asking every caller to report what it edited.

There are some edge cases:
- When fillHeaders reuses the document, it must not clear the flag, because earlier changes may still be pending.
- A failed save leaves the flag set, so the next writeBack tries again.
- Any other code that edits m_document directly would also need to set the flag. That still needs a look.

A test should pin down several things:
- Selecting a channel and calling writeBack leaves the file untouched.
- A change made through itemNode or by the walk is written.
- A failed save is retried.
- closeFile and a reload reset the state.